Importing records from one dataset into another needs a way to copy every value of the source's current row into the destination row's columns of the same name, nulls included. A bad column should be skipped, and copying into a row that is not being edited or inserted must be refused.

The data-access layer has TQuery and its delete and write-back routines, but nothing that moves a row's values from one dataset into another by column name. The import code needs that, and writing it field by field in each caller is error-prone. I'll add a free function next to the other dataset helpers and declare it in the header. It first checks that the destination's state is Edit or Insert, and otherwise throws EDatabaseError with "SNotEditing". It then walks the source's fields in order and skips any name the destination lacks. An empty source value is written as TValue::Null(), so nulls carry across. Any std::exception from a single assignment is swallowed, so one incompatible column does not abort the rest.

A test should build two in-memory tables with overlapping and extra columns. It should expect the throw, with that exact message, while the destination is only browsed. After Edit(), it should expect the shared values copied, the null column null, and the source-only column ignored.